The name-change dialog proposes given-name stroke patterns that cannot be filled with usable characters. It only checks that each proposed stroke count is positive, so for some common surnames (王, 孔, 方, 张, 欧阳) the heaven grid leads to large stroke counts. Those counts have only rare or ill-meaning characters. A pattern the user cannot actually fill is worthless as a suggestion. Every proposed count should have at least one character marked as good for given names in the stroke table, so that the dialog then has something sensible to show for it.

CandidateSearch works out the surname's stroke counts and the heaven grid, then walks the grid pairs from PairSearch. For each of the four cases (single or double surname, one- or two-character given name) it derives g1 and possibly g2. It accepts the pattern when the grid numbers are good and the derived counts are greater than zero. Nothing checks whether the bihua table has any character fit for a name at that stroke count. So large counts with only obscure characters still come through as proposals.

The table already carries a mingzi flag. I'll add a NameCountsStatement, "select num from bihua where mingzi = 1". CandidateSearch runs it once and collects the counts into a std::set<int>. Each positivity test becomes a small fit lambda that checks g > 0 and membership in the set. I'd rather load the set once than query per candidate count. Querying per candidate would mean many round trips on the shared query object, and the set of flagged counts is small. PairSearch uses the same query, so I keep its result in a local vector first. Then I close the query, reuse it for the count statement, and close it again. The num column comes back as text, so I convert it with platform::StrToInt, which needs platform/errors.h. If the count query fails it should raise, the same as a failing pair search. The header comment should say so.

A few other things have to change with this. The header needs the new statement declared, and the documentation of CandidateSearch updated. The statement catalogue that lists the main-database statements should get an entry for the new one with its num column. Pattern order stays pair order, because I only filter. A count of zero or less still fails, since fit keeps the positivity test.

A test should run CandidateSearch for the surnames 王, 孔, 方, 张 and 欧阳 with lengths 1 and 2. For every proposed count it should check that the first row the table gives has mingzi equal to 1, and that no glaringly rare character appears. I'd also extend the stroke-table test so that common name characters such as 飞, 雪, 孝, 馨 and 懿 remain offered. That guards against the flag being too narrow.